When a DOS drive's boot sector changes after a backup was taken, for example the FAT grows longer while still passing the boot sector's checks, the tool reads the backup copy in the wrong places. The per-drive bad-cluster count from `backup-drives` and the BACKUP side of `ls` come out wrong, because the copy's FATs, root directory and data area are located through the live drive's current layout. Both should locate everything in the copy by the copy's own boot sector. The copy describes itself, and the backup view should not be thrown off by later changes to the live disk.

The tool probably builds one layout (FAT positions, root directory, data start) from the live DOS boot sector and reuses it for the backup image. That holds only while the two boot sectors agree. Once the live sectors-per-FAT field grows, the model puts the copy's second FAT, root and data further along than they really are. The count then reads the wrong FAT sectors, and the browser reads garbage as the copy's root. A longer FAT is a good trigger because it still passes the boot sector's checks, so nothing rejects it earlier.

I could refuse to show the backup when the two boot sectors differ, but that hides a copy that is perfectly readable. Instead, wherever the backup is read, the layout should come from the copy's own boot sector. That means the bad-cluster counting behind `backup-drives` and the BACKUP side of the browser behind `ls`. The exact call sites in the other sources still need a look. The live side should keep using the live boot sector. The copy's boot sector still has to pass the same checks before its layout is trusted.

The test sets up the mismatch directly. It marks one cluster, 5000, as bad (0xFFF7 in its 16-bit entry) in both of the copy's FATs. That cluster is far past the files, so it does not disturb the listing. Then it raises the live drive's sectors-per-FAT word at boot-sector offset 22 by 22 above the copy's value. With the fix, the C: row of `backup-drives` shows exactly 1 in its fifth tab-separated field. Reading with the shifted layout would most likely land elsewhere and give a different number. The `ls C:\` output must list IO.SYS with size 40566 and WINNT as `<DIR>`, using the name field at index 6 and the size field at index 10. Those entries can only come from the copy's real root.

For parsing, I want a small helper that finds the first line starting with a given prefix, ignoring leading spaces, and splits it on tabs. I also want one that trims spaces from a field, since the count and the size columns are padded. The first needs `<sstream>`.